When a resizable window is shown beside its owner, it gets placed a second time after the window manager first reports a move, so that its decorations are taken into account. This second placement happens even when the window manager has put the window somewhere else by its own policy, or when the user has already dragged it away. The window then jumps back to the computed spot. The re-placement should only happen when the window still stands where it was originally put. Otherwise the user's or the window manager's choice should be respected.

Today showResizableBeside calls placeResizable, which computes a frame with placeResizableBeside, resizes the window to that frame shrunk by the assumed decoration margins, and moves it to the frame's top-left. It then installs a PlaceOnceFramed filter. On the first spontaneous Move event that filter removes itself and reads the real decorations with decorationOf. If those differ from needs.frame, it stores them and calls placeResizable again. The only check is whether the margins changed. Nothing tests whether the window is still where it was put, so a move by the window manager's own placement, or a user drag that happens to produce that first spontaneous move, gets overridden.

I want the filter to know where the frame was placed and compare it against the window's frameGeometry top-left at that first move. The natural way to get that position is to have placeResizable return the frame it computed, which it already builds. I then pass the returned frame into PlaceOnceFramed's constructor and keep it as a member. This avoids recomputing placeResizableBeside in showResizableBeside, and it keeps a single source for the placed rectangle. I compare only the top-left, not the whole rect. The window manager adding decorations changes the frame's size against our assumed margins, but it should leave the corner where we moved it. Re-placement then happens only when both conditions hold: the decorations differ and the corner is unmoved.

One edge case remains. If the window manager shifts the corner by exactly the decoration offset while still honouring our position, the window is no longer re-placed. That is probably acceptable but worth checking against real window managers. A test should show a window, then simulate a spontaneous move to a different position with changed margins, and assert that the geometry stays. It should also assert that re-placement still happens when the corner matches.